A few statements in the BusyEditor test file do not match the project's formatting style. The ternary that picks the last line of the runs file and the one-line body of Later are longer than the configured column limit. The expected-text check in the SparaNckod save test is split across two lines even though it fits on one. Reformat the file so the formatter reports no differences, without changing how any test behaves.

This is whitespace and line-breaking only. The ternary that builds `last` from `runs` puts the condition and both branches on one continuation line, which runs past the limit. The formatter wants the condition on the first line and each branch on its own line, starting with `?` and `:`. `Later` is written as a single-line function whose body overflows, so it has to become a normal braced block. The opposite holds in `SparaNckodSavesOnlyTheProgramOfTheDrawingItStartedOn`. There the `EXPECT_EQ` comparing `testutil::TempDir::Read(file)` with the expected G-code string is wrapped, but the whole call fits on one line, so the formatter joins it.

I will take the formatter's output exactly rather than break these lines by hand, so a later formatting run does not rewrap them again. Each expression must stay character-for-character the same: the `substr` arguments built from `runs.rfind('\n', end)`, the `Qt::QueuedConnection` call, and the expected string with its `\r\n` endings. A slip in any of these would quietly change what the tests check. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean. Other files may need the same treatment, which I will probably check with the same tool.